The match finder numbers buffer positions with 32-bit values that keep growing from one coding to the next. Today it guards against overflow by moving every chain head down whenever the numbering passes a fixed threshold, and it checks this on every window slide as well as at the start of each coding. The header also still carries experimental compile-time overrides for the chain levels and prefix lengths. The wanted outcome is simpler overflow handling, decided once per coding and sized to that input, and a header with one fixed level configuration.

Right now `fOrigin` rises by 3 * kD at each `Start` and by kD at each `Slide`. Whenever it passes `kRebaseAbove`, `Rebase` subtracts a delta from every head in `fHead0` and `fHeads` and clamps old heads to 0. That check runs inside `Slide`, which is on the coding path, and the rebasing keeps chains alive across codings. Nothing needs that, because codings are already spaced so that no chain of an earlier coding is within reach of a later one. The `EXP_LEVELS`/`EXP_PREFIX` macros are leftovers from tuning and make the header's constants depend on outside defines.

I'll replace `Rebase` with `Renumber`, which zeroes all heads and resets `fOrigin` to `kFirstOrigin - 3 * kD`, so that the usual `+= 3 * kD` in `Start` lands it on `kFirstOrigin`. `Start` decides up front, in 64-bit arithmetic, whether `fOrigin + input.size() + 8 * kD` would pass 2^32. The margin covers the start offset, the slides and the text beyond the last position. `Slide` then no longer checks anything. Clearing the heads is acceptable because they can never match across codings anyway. The old distance logic in `Insert` (position minus head, capped at kD) stays correct after a renumber, since an empty head of 0 is still far below every new position. `kRebaseAbove` goes away, the comments change from "absolute position" to "position number", and `kLevels`/`kPrefix` become plain constants. A single input close to 4 GiB would still overflow within one coding, so I should check whether inputs are bounded elsewhere.

Tests should round-trip many consecutive codings on one finder and a wide range of input shapes and sizes, especially sizes around the buffer boundaries. Ideally the renumber branch itself should be exercised too.